The writer tests take their default composers from the program's own defaults, and they assert the exact text those defaults give when composition fails. Now that real composition over templates is arriving, that text and behaviour will change and break the tests. The tests need a fixed way to always get "template cannot be used", whatever the program ships.

Today the docx and pptx writer tests call `compositores_por_defecto()` for their default `Compositores`. They also build on it when they override a single member. They expect the warning to carry "la composición sobre plantillas aún no está disponible", which is what the defaults return now. Once the defaults really compose templates, those expectations stop holding, and the tests would be checking the program's composers instead of the writers' fallback path. So in the shared test header I want a helper that returns a static `Compositores` where every member fails. `portada_de_base` yields nullopt. `componer_word`, the two-argument composer and `componer_pptx` return `falla("sin composición")`.

Returning it by const reference from a function-local static means it fits as a default argument, and tests can still copy it and replace one lambda. The header needs `ooxml/composicion.hpp` for the types. The test files then switch their defaults and copies to this helper, and their expected warnings become "la plantilla no se pudo usar (sin composición): …". The tests should pin that exact text.